The capture window's fuzzer only exercises the happy path. It never simulates another window taking the pointer mid-drag, and it never makes a snapshot fail, for example when memory runs out while the screen background is read. A failed snapshot could therefore leave the store half-updated, with the index or count moved but no picture behind it. It could also fail without the user hearing about it, and nothing would catch either case. The fuzzer should drive both situations from its input. It should also check that a failed snapshot leaves the store exactly as it was and that the user gets exactly one message about it.

Today the fuzzer reads one selector byte per event and, for events beyond mouse and key, picks among three targets by `% 3`: TextEdit text, Text1 text, or a Combo1 list item. After each `Step` it runs `StoreCheck`, which confirms the index is in range, there is one element per snapshot, and each snapshot reads back as a screen-sized picture. That check only looks at the store's shape. A push that fails partway and leaves `SnapIdx` or `SnapMax` bumped might still pass it, or might slip past it depending on timing. Losing capture, through `form.CaptureLost()`, is never driven at all, so a drag interrupted by another window is untested.

I widen that selector to `% 5`. Value 3 calls `CaptureLost`. Value 4 arms the fake surface with `failing_background_reads = 1`, so the next background read, meaning the next snapshot, fails as if out of memory. Arming rather than failing at once lets the fuzzer choose which later event triggers the snapshot, so failures hit pushes from different paths. For this `Step` needs the `FakePlatform`, so it takes it as a parameter.

To judge a failure I record `SnapIdx`, `SnapMax`, whether the failure was armed, and the number of dialog messages before each step. If it was armed and the counter has dropped to zero afterwards, a read consumed the failure. In that case the index and max must be unchanged, and exactly one more message must exist. I use the counter reaching zero instead of checking for any change in messages, because other steps, like saving, may legitimately add messages. The counter tells me precisely that the failure fired during this step. I ask for exactly one message so that a duplicate report or a silent failure is caught. An armed failure that no step ever uses is harmless and simply stays armed. If the failure is armed twice in a row, the count is simply set to 1 again.

The noise picture moves into a function-local static, `kScreen`. Every run uses the same seed and size, so building it once saves work on each input. This assumes `FakePlatform` copies or only reads the picture, which I should confirm. The header comment must describe the new byte layout, and `make_corpus.py` probably needs seeds that use selectors 3 and 4 so coverage reaches them quickly. The form and store code have to make the push all-or-nothing and report the failure. If they don't yet, this fuzzer will show it.

The invariant I pin down is this: when a snapshot fails, `SnapIdx` and `SnapMax` are exactly what they were and there is exactly one new user-visible message. On top of that, `StoreCheck` must keep holding after every event, including losing capture mid-drag.